Morvex promises that quitting takes at most a second, even when the MIDI service never lets go. Today the watchdog waits a full second before it starts reporting and ending, so the real quit time runs past that promise. Quitting should finish within the second.

Right now, on aboutToQuit, a detached thread sleeps for one second and then prints "morvex: the MIDI service did not let go within a second; Morvex ended without it" to stderr. What follows that message is unclear from here and needs a look. The comment promises a one-second upper bound, but the sleep alone uses up the whole second. Any time the signal takes to reach the event loop, plus the time the process takes to end after the watchdog fires, lands on top of it. So the bound is really a floor, not a ceiling.

I'll shorten the sleep to 750 milliseconds. That leaves a margin inside the second for signal delivery and process teardown. I'll also reword the comment to say that the service is waited for only most of the second. The stderr text can stay as it is, since "within a second" still holds from the user's side. The wait shouldn't drop much further, or a slow but healthy close would get cut off for no reason. A test should check that a quit against a service that hangs ends within one second of the quit request, and that a normal close never prints the message.